In the IP unit system, the face air velocity warning reads "200 .. 984 fmp". The unit should be "fpm" (feet per minute). Users see the misspelt unit in plausibility messages, which looks unprofessional and can be confusing. The message should name the unit correctly.

CheckMessageText builds the velocity message for VelocityWarning and VelocityError. For SI it uses MessageWithRange(108, ...) with "1.0 .. 5.0 m/s". For IP it passes the literal "984 fmp" as the upper bound. That is a transposed abbreviation for feet per minute. The fix is to change that literal to "984 fpm". The lower bound "200" and the SI branch stay as they are. I am not making the unit a loaded text. Nearby units such as " m/s" are also inline literals, so a one-word correction fits the existing code.

The plausibility test compares against the exact message text. It currently expects "fmp", so its expectation for CheckMessageText(5, UnitSystem::IP) has to change to "The face air velocity is not in the range 200 .. 984 fpm !". That pins the corrected unit for the IP message. The SI expectation for number 6 should keep passing unchanged, which shows the SI text is untouched.